Opening a large report is slow. All pages are laid out in full before the preview appears. The page header step and the detail step run for every row and every page, even when only the first page is looked at. A report with thousands of pages should open about as fast as a one-page report. The page count should still be known right away, and page numbers and "of N" totals must stay correct. The long operations that remain, such as reading rows, writing a PDF and printing, should show a busy cursor while they work.

Right now layOut computes the geometry and then eagerly fills doc.pages. That geometry covers the left margin, the column count and width, the body top and bottom between header and footer, the row height and the rows per page. For each page it copies the page header, runs pageHeaderStep and places it. For each row on that page it copies the detail band, fills field text boxes from the row, runs detailStep and places it. Then it places the footer and stamps PageNumber and PageCount items. All of this happens up front, so the cost grows with the row count even if the preview only ever shows page one.

Bands have fixed heights, so nothing about pagination depends on content. The page count is just the row count divided by rows per page, rounded up, with a minimum of one. Everything needed to build page i can be derived from i alone. So the work can move to the point where a page is requested. I will keep the geometry and copies of the definition and rows in a private plan held by a shared_ptr. Document then stays cheap to copy, and callers already pass it by value in places. A public page(int) method builds a Page on demand. pageCount() returns a stored count.

I considered caching pages lazily inside Document. That would need mutable state in a const accessor and would still hold every page ever viewed in memory. Rebuilding a page on each call is simpler. Painting a page costs more than placing it anyway.

There are edge cases. An index below zero or at or past the count returns an empty Page instead of asserting, which is what the header comment will promise. Zero rows must still give one page with header and footer, and the max(1, …) on the count keeps that. The header is now copied fresh for every page, matching the old per-page reset. The detail band is copied per row, as before. Steps now run once per call, so a page that is requested twice runs its steps twice. Steps should therefore be pure functions of the band and row, and I suspect existing steps are, but that needs a look. Because the definition is copied into the plan, the step callbacks have to be copyable and must not rely on captured state that dies with the caller. Keeping the plan behind a pointer to const means page() only reads it and never changes it.

Every caller of doc.pages has to switch to page(i) by value. That covers the drawing loop, renderPage, the tests and the form tests. Code that held a pointer into a page, such as the test helper rowItem, must return a copy, because the page is now a temporary. Document becomes a class with the layout function as a friend so it can fill in the plan. While I'm in this area, the remaining slow steps (reading rows, writing the PDF, printing) get a wait cursor.

The tests should check that the page count is right right after layout and that no header step has run yet. Asking for the last page of a large report should run the header step exactly once and yield the stepped title. Page number and count text, header rectangles on every page, and the total rows placed across pages must match the old results.